A day's drawing can spill past its frame, both on screen and on the printed page. Long line text, the day number or pictures can run into neighbouring cells. Nothing of a day should be drawn outside its frame, the frame's own outline included. Tests need to see and check this confinement too.

The Surface interface is gaining clip and noClip, so every implementation must provide them, including the two fakes in this test helper. One is the per-form/control surface that records into the owner's draws, and the other is the printer surface that pushes onto m_draws tagged "PRINTER". If the fakes only ignored the calls, the tests could not tell whether paintDay and the printed Page::day actually clip around the frame. So I record them as DrawCall entries: "clip" carries its two opposite corners, the first in the x, y slots and the second in the two slots after them, and "noclip" carries zeros, each with the same form/control or "PRINTER" tag as the other calls.

Recording them has a cost. The `at` helper picks draws whose x and y fall inside a region, and a clip entry sits at the frame's top-left, so it would show up among a cell's contents. That helper has to skip "clip". A "noclip" entry lands at 0,0 and probably needs a look too. A test should check that each day's draws start with a clip to its frame, end with noclip, and that the frame's rectangle falls within the clip.